On Linux, a database whose path contains Cyrillic characters cannot be attached or created. The application keeps every path as Windows-1251 bytes, but the Linux kernel and the Firebird server expect file names in UTF-8. The connection passes the name unchanged, so the server looks for a file that does not exist, or creates one under a garbled name. Attach and create should reach the file under its real on-disk name, the same name the rest of the program's file handling uses.

Right now Attach hands databaseName_ straight to isc_attach_database, and CreateDatabase builds its CREATE DATABASE text from the same unconverted name. DatabaseParameterBlock adds the user, password, dialect and lc_ctype, and says nothing about how the file name is encoded. On Linux the kernel names files in UTF-8, so a Windows-1251 name with Cyrillic letters never matches the real file. The platform layer is gaining KernelFileName and kUtf8FileNames, and its own stat/open calls already go through that conversion. The connection should use the same single conversion point instead of carrying its own.

I convert the name once into a local in Attach and check that for the length limit, not the original. UTF-8 Cyrillic takes two bytes per letter where Windows-1251 takes one, so the converted length is the one that has to fit the short length argument. When kUtf8FileNames is set I also add isc_dpb_utf8_filename with an empty value. That tells the client the name is already UTF-8, so it passes the name through instead of transcoding it as if it were in the connection charset. I add that flag to the DPB only when it is set, so behaviour on other platforms does not change. The flag constant also has to be added to the Firebird header, and the service-side backup names need the same treatment.

A test should cover attaching to, and creating, a database under a Cyrillic path on Linux, and check that the file on disk has the correct UTF-8 name. It should also check that a name which only fits within the limit before conversion is rejected with the "too long" error.